The main window's editing commands do nothing. Change, Add and Delete, clicking a row in either list, the batch mark conversion, and Select All / Deselect All all return without effect, so a point book can be opened but not edited. These commands should work: editing a point updates both lists and the book, adding inserts a new point at the selection or the end and respects the book's capacity, deleting removes the selected point, and the batch command sets one mark on every checked row. The About box and the editing dialogs must also be answerable from the scripted test prompter, so this behaviour can be tested.

Today OnChange, OnAdd, OnDelete, OnListClick, OnBatchConvert, OnSelectAll and OnDeselectAll are empty bodies, and OnAbout runs its dialog with a plain exec(). Every modal box the window shows already goes through the Prompter so tests can answer it, except these dialogs. Calling exec() directly would block a test. So I will give the Prompter a virtual that runs one of the program's dialogs and returns its result code. QtPrompter just calls exec(), and ScriptedPrompter plays the next scripted handler and fails the test on an unexpected dialog. OnAbout switches to that call as well, so no dialog is left outside the prompter.

For OnChange I take the list of the current view: editList when currentView is 0, otherwise targetList. I read the first selected row and do nothing if none is selected. The six column texts prefill PointEditDialog. On accept, I walk the columns with a small table that pairs each dialog field with its PointBook setter. I only write a column whose device bytes differ from what editList holds. That way an unchanged field doesn't rewrite the book, and a change still reaches editList, targetList and the book together. After that the category and distance follow from the mark text through FollowMarkText, and SyncRowState gets the mark's leading integer. The texts have already been checked by the dialog, so a small Bytes helper can take the Cp932 encoding with an empty fallback rather than handle errors again.

OnAdd first refuses once the book has reached PointBook::kCapacity, using the existing too-many-points message. Otherwise it inserts at the first selected row, or at the end when nothing is selected, and starts the dialog with mark "0" and the first distance entry. Cancelling leaves everything untouched. On accept I build a RowRecord for the lists and a PointEntry from the encoded texts for the book, insert both at the same position, refresh the title, select the new row and sync its state. OnDelete removes the first selected row from both lists and the book, updates the title and selects the row that now sits at that index. Deleting the last row leaves the index one past the end, and I still need to check that SelectRow copes with that. OnListClick just mirrors a click into SelectRow so the two views stay in step.

OnBatchConvert returns early for an empty book before showing MarkDialog. It writes the chosen number to every checked row's mark column in both lists and the book, and syncs each row's state. The number is plain digits, so toStdString gives the same bytes as a CP932 encoding. Select All and Deselect All only set or clear the checks in editList. OnTransfer stays empty for now.

Other changes have to land with this: the new Prompter method and its two implementations, PointEditDialog and MarkDialog taking the prompter for their own validation messages, and the new includes here.

Tests with ScriptedPrompter should pin down several things. No dialog appears when nothing is selected or the book is empty. A full book shows only the capacity message. Add inserts at the selection and at the end, and a cancelled add changes nothing. Change touches only the differing columns and updates the category and distance from the mark. Delete leaves the following row selected. Batch conversion affects checked rows only, and About goes through the prompter.